Sprites drawn with a plain depth test are fast only when the whole sprite box is on screen. Once a sprite is clipped at the left or right edge, it drops to a much slower path that handles one run at a time, even though the only difference is which columns get drawn. Clipped sprites should be drawn as fast as whole ones, on every instruction set the processor supports. The output and the "a pixel was hidden" flag must match the slow path exactly, and SceneBlitLimit must keep limiting clipped drawing in the same way.

Today walk() sends only the G == kFull, Z, kPlain, !M, !S member to gFullRows. That pointer is picked once from rowsSse, rowsAvx2 and rowsAvx512 and can be narrowed by SceneBlitLimit. Each of these keeps the whole row loop, the depth vector and the hidden accumulator in registers. A kClip member with the same settings goes through the Walker's per-run machinery instead. That code has a small SSE shortcut that calls fullRun for each run and, when Watch is set, reads the movemask back each time, so the speedup the row functions get from predicting kFullLiteral never applies to clipped sprites.

I want the row functions to take the visible columns [lo, hi) of the box, passed as startCol and startCol + cols, with d and the depth pointer already at column lo. Each function is then built twice from a bool Clip template, so the unclipped version pays nothing for the bounds tests. There are three instruction sets and they all walk tokens the same way. Rather than keeping three copies of the loop, I'll write the walk once as a macro that takes a "full literal" action and a "run" action. I can't use a shared lambda or helper because a GCC lambda does not inherit its enclosing function's target("avx2") or target("avx512...") attribute. A macro expanded inside each target function does take that function's instruction set. anyRun is always inlined and picks between the literal and repeat forms of fullRun.

The clipping rules need care. A kFullLiteral (0xBF, 63 pixels) takes its fast branch only if it lies entirely inside [lo, hi). Otherwise it falls through to the normal path, which works because 0xBF is below 0xC0 and 0xBF & 0x3F is 63, so it is decoded as an ordinary 63-byte literal. Skip tokens just advance col. For a run, I clamp to b = max(col, lo) and e = min(col + n, hi), and draw only when b < e. The literal source is offset by b - col, and p always moves by the full token length. Rows that are empty still use up their single zero byte. Since only drawn pixels are tested, the hidden flag covers only visible pixels, which should match the per-run path.

Each instruction set needs some adjustments. On AVX2, a clipped run can shrink below 32 pixels, so the n >= 32 test has to use the clipped length. run32 should take the byte value and splat it itself, because the macro passes a value and not a vector. On AVX-512, run64 keeps its masked loads. These never read past the run, which matters more now that runs are cut. I'll add a Whole variant so the full literal's first 32 depth words load without a mask, and I'll keep the hidden bits as __mmask64 using the k-register intrinsics.

Selection changes from one function pointer to a pair { full, clip } held in a table indexed by instruction set. SceneBlitLimit then becomes min(widest, kWidest) into that table, which replaces the old search loop. This assumes the SceneBlitIsa values are 0, 1 and 2 in the same order, and I still need to check that. Once clipped sprites go through the row functions, the per-run SSE shortcut inside the Walker is no longer needed for the member it was meant for, so I'll remove it. The Z/kPlain members that still reach that loop, those with M or S set, will then run the scalar loop. I should confirm that this slowdown is acceptable.

For testing, I want to compare clipped output against a scalar reference under each SceneBlitLimit level. The cases should cover clip edges at every column of a sprite that mixes skips, short and long literals, repeats and full literals, including edges that cut a full literal and edges that cut a run of 32 or more down below 32. The tests should also check the hidden flag when the only hidden pixels are outside the clip, and when they are inside it.